Peeking at the first value of a typed container to read its tag, element size and count should not cost a full decode of that value. The container now keeps its values in their binary form. A peek should read the shape straight from the bytes, and it should still see any change made to the front value.

Today PeekFront calls front() and reads Tag(), ElementSize() and Count() from the CRpcParam it returns. The container now holds its values as bytes so that save and load are plain copies. front() probably has to build a CRpcParam object out of those bytes, which is wasted work when the caller only wants three integers. The bytes at front_ already hold the flag byte, the tag, the size when the tag is not in the type table, and the count. So I read a Shape from bytes_.data() + front_ with shapeAt and copy its tag, size and count out.

There is one catch. If the caller has taken front() or back() as a mutable reference, the decoded object in frontSlot_ or backSlot_ may have changed, and the bytes can be stale. In that case, when either slot's out is set, I fall back to the old path through front(). With a single value, back() is the same value as the front, which is why backSlot_ counts too. An empty container must still fail with RPC_ERR_END_OF_PARAMS, so I check empty() first. Tests should compare the peeked shape with the decoded value for in-table and out-of-table tags. They should cover a front value that has been changed through front() and through back(), and the error on an empty container.